Four stores each keep a record in a JSON file in the application-support folder: display workbenches, layout descriptors, layout templates and the layout selection. Each carries its own copy of the same read/decode/write logic, and the copies already drift in small ways. The workbench file should load and save exactly as before. A missing, empty or undecodable file gives an empty set, and an unreadable file is kept aside before it is overwritten. The goal is one shared behaviour for all four, so a fix in one place reaches every store.

Today `DisplayWorkbenchSet` has a private `decode` that parses the bytes and calls `fromJSON`, returning nothing on any exception. `load()` reads `appSupportDirectory() / kFileName` with `readFileIfPresent` and returns an empty set when the file is absent, empty, undecodable or when anything throws. `save()` encodes with `makeEncoder()` through the encoder-taking `toJSON`. It then calls `keepUnreadableFileBeforeWriting` with that same decode as the test, writes with `writeFileAtomically`, and drops any exception. The layout descriptor, template and selection stores repeat this almost line for line, differing in the record type, the encoder, the selection store's `fileURL()` path and the template store's order of keeping the unreadable file before encoding.

I want one templated helper over the record type that owns decode, encode, load and save, plus app-support variants that take the file name. I prefer that to a shared base class or a macro because these records share no hierarchy. Encoding is the one real difference: the workbench set's `toJSON` takes the encoder so its dates follow it, while the others take no arguments. So I pick the overload at compile time with a `requires` check instead of forcing one signature. For the workbench set this also means `makeEncoder()` is built once instead of twice.

The old `save()` swallowed exceptions, and `save()` here still must not throw. If the helper's save itself throws on failure, the app-support wrapper or the call site has to catch. I still need to confirm that. The selection store used `fileURL()`, so I should check that it equals the app-support path before switching it to the file name. Tests should pin these cases: garbage or empty bytes load as an empty set, a failed folder lookup loads empty, saving over an undecodable file leaves a timestamped copy, and workbench dates still come out in the encoder's form.